The advisor has no way to describe a hold as one short line of text. The mistake warning needs to name both the player's hold and the best hold, for example "K♠ K♥". A hold that keeps no cards should read "Draw five", the same wording the hold list puts in its middle column.

In advisor_text today, cardName gives the name of one dealt card and cardColour gives its colour. Nothing turns a hold mask into words. The new warning before a costly draw, and the hold list's row for the empty hold, both need that text. If each one built it itself, they could end up disagreeing. So I am adding holdName(state, cards, mask). It walks the five positions, and for each bit p set in the mask it adds cardName for cards[p]. The names are joined with single spaces. An empty mask returns kDrawFive, which is declared in the header so the list can use the same string. I need to add QStringList.

The edge cases are mask 0, which must give "Draw five" and never an empty string, and mask 31, which names all five cards in position order. A unit test should check both of these, plus a mixed mask to confirm the order follows the positions. The advisor tests already expect "Draw five" in column 3 of the empty hold's row. Whether the list and the warning actually call this helper still needs a look.